Debug messages from the desktop-shortcut code, and from the task code in general, go out through plain qDebug. They cannot be told apart from other subsystems' output or be switched on and off separately. Each subsystem's messages should come under its own named logging category, so that one area can be filtered or silenced by itself.

In DesktopShortcuts, both createShortcutsFor and desktopEntryFilesOf print "open desktop file error" through bare qDebug when hasCategoriesLine reports that the file could not be opened. Those lines land in the default category, next to everything else the application logs. A category for the tasks area, "swc.tasks", is being defined, with a header that declares tasksLog. Other subsystems (base, store, repo) are getting their own categories in the same sweep. So I include the tasks logging header here and switch both calls to qCDebug(tasksLog).

I am not changing control flow. One path still returns false and the other still breaks. The message text stays the same, so anyone grepping for it still finds it. I leave the QDebug include alone, since it may still be needed for the stream types. A test could enable swc.tasks.debug through QLoggingCategory filter rules and check that the message shows up. It should then disable that category and check that the message disappears, while other categories are unaffected.